The command-line tool describes its options in several separate places: the hard-coded usage text, the option declarations for each command, and the list of fields a recipe file may use. These drift apart, and there is no manual page or shell completion that stays in step with them. A mistyped long option gets only the parser's generic complaint, with no hint of what was meant. I want every option defined once, so that parsing, recipe files, usage, a manual page and bash, zsh and fish completions all agree. An unknown option should name the closest one the command accepts.

Today `main` builds each command by hand with CLI11. It declares `--source`, `--from-hue`, `--pick` and the rest with their own ranges, transformers and `excludes` links. Three helpers, `AddFormatOption`, `AddLimitOption` and `AddPngOptions`, are shared between commands. The `Usage` string is typed out separately. The recipe code keeps its own `FedFields` list and feeds recipe values back into the CLI11 option objects so they pass the same checks. Each option therefore lives in at least three places, and a manual page or completion script would be a fourth. They drift because nothing ties them together.

I will make CLI11 only split the words. For every command I walk `OptionTable()` and register each entry whose `Commands` mask has that command's bit. Each one becomes a bare flag, or a bare option with `allow_extra_args(false)`, and its multi-option policy follows `Repeatable`. After parsing, I go through the options that were given. Each value goes through `CheckValue` and then the entry's `Store` into one `TSettings`. If `CheckValue` throws `invalid_argument`, the error becomes a usage error prefixed with the long name. The recipe file can then go through the same `CheckValue`/`Store` path instead of poking CLI11. I could keep CLI11's validators and only generate text from the table, but then the recipe file and the command line would be checked by different code again. Mutual exclusion moves from `excludes` to a `Group` field. The first option that claims a group wins, and a later one is refused with "X excludes Y". Because I iterate in table order, which name comes first in that message follows the table, not argv. That is acceptable but worth remembering. `settings.Given` records what came from the command line, so `ResolveRecipe(settings)` can let the command line win.

For suggestions, `UnknownOption` runs before `app.parse` whenever the first word is a known command. It scans from `argv[2]` and stops at `--`. It skips anything shorter than three characters, anything not starting with two dashes, and `--help`. It strips an `=value` before looking the name up with `FindOption`. If the option is missing, or belongs to another command, it reports "unknown option --x (did you mean --y?)", using `NearestOption` restricted to that command. Short options are not checked here; CLI11 still handles them. A value that happens to start with `--` would be flagged too, which probably needs a look.

The usage text becomes `UsageText()`. A `--generate man|bash|zsh|fish` path is handled before CLI11 whenever there are exactly two arguments. It prints `ManualPage()` or `Completion(what)`, and an empty result is a usage failure. This lets the build produce these files from the same table.

Other behaviour shifts with this. Recolour's INPUT is no longer required by CLI11, because folders may come with `-r`. I check for it myself after the options are stored, before `ResolveRecipe`. `SetMaxPicturePixels` now runs after the recipe is resolved, so a recipe can set the limit too. The output requirement now accepts `--in-place` and allows a dry run with no output. `TConvertOptions` takes `Out`, `Run` and `Json` from the shared settings, and `TInfoOptions` takes `Json` and `Recursive`. Those structs and the Recipe and Run code must change to match, and the table must carry every option that was declared here before.

Tests should cover these points. A typo gets the suggestion, and an option of another command is refused. `--` ends the scan. Two options of one group give the "excludes" message. A bad value gives "--name: reason". Repeated `--map` keeps every value, while a repeated single option keeps the last. The command line overrides a recipe. `--generate` prints for each shell and fails for an unknown word.